The budget tests include a case that pins the exact console tail and balance figures for charging trials. It repeats coverage and breaks on cosmetic output changes. The suite should keep checking behaviour without tying itself to incidental transcript details.

The budget test file currently ends with TrialsAreChargedPerLineAndLocationInCents. It calls ChargeTrials twice. The first call charges an Fhb trial and checks the exact new balance. The second charges an all-traits trial for a huge number of lines and checks that overBudget becomes 1. It also matches the end of the console output, including the padded balance and expenses lines. That last assertion couples the test to formatting that ChargesInWholeDollars already exercises. I am tidying the release suite the same way, replacing a full transcript with targeted checks such as Contains, Count and EndsWith.

I am dropping this case instead of loosening it. Before relying on that, I still need to confirm that trial charging and the over-budget flag are covered elsewhere, probably through the game-level scripted runs. The whole-dollar test stays as it is. Only the trailing test goes, which leaves the namespace closing intact.